Several test sources and a few production files break the project's formatting rules. They have one-line struct definitions, crowded aggregate initializers, continuation lines that are misaligned or too long, and an include order that is out of place. A formatter check would flag these, and diffs stay noisy when they have to be hand-adjusted. The code should be brought into line with the configured style, with no change in behaviour.

In this test file, two test-local structs are declared on a single line: the `Case` struct in `PolaczZSeparatorem` and the one in `BadArchivesWriteNothing`. The `PolaczZSeparatorem` loop also packs the call to `PolaczZSeparatorem` and its four `QString::fromUtf8` arguments into a layout the formatter rewraps. What it wants is each member declaration on its own line inside the struct braces, each call argument on its own aligned line, and the streamed failure message (`<< c.text << "|" << c.part`) on its own indented continuation line. These are purely whitespace and line-break changes. The case tables and expected strings must stay byte-for-byte identical, including the untrimmed " B " case, because the tests depend on them.

I apply the formatter's output rather than adjusting by hand, so the result matches what the tool produces everywhere else. The same pass touches sibling files: the HTTPS client's `post` signature alignment and error-string wrap, the number-pool and ICD test tables split one element per line, and the include ordering in the ini settings test. I should still check that the include reorder does not disturb anything relying on header order. There is nothing new to test. The existing suites should pass unchanged, and a formatter dry-run should report no remaining differences.